The search endpoint accepts any `start` and `num` that fit an int32. A request like num=2000000 then holds the index for minutes. Out-of-range paging values should be refused as incorrectly specified, while values right at the result caps still work.

Right now `parse_search_parameters` refuses a `start` only when it is negative or above the int32 maximum minus 9. It refuses a `num` only when it is negative or when `first + num` would overflow. So any large page is passed through to the index. The caps the index enforces are `idxstorage::max_first_hit` and `max_hits_per_query`, and these are what the web parameters should be checked against. I want to use those same constants instead of inventing separate web limits, so the two checks cannot drift apart. Query also gets its own refusal for direct API callers.

The boundary is the tricky part. `num=n` asks for positions `start` through `start + n`, which is n + 1 hits. That means `num` must be strictly below `max_hits_per_query`. The test should reject "start=10001" and "num=1000". It should accept "start=10000&num=999" and confirm that `last - first + 1` equals the cap exactly, so an off-by-one in either direction shows up.